The settings file lets us point the app at a different central server host (SERVIDOR_PXY), but nothing else about that link can be configured. Its port, whether it uses TLS, an extra certificate authority file and the account's user name are all fixed. Sites with a non-standard setup cannot connect. These four values should be readable from the settings file, with sensible defaults when absent. As with the server host, they should never be written back, and no password should ever be stored there.

Today the constructor reads SERVIDOR_PXY through leTexto under kConfig, falling back to kServidorPxyPadrao. The value lives in fServidorPxy and is guarded by the valores_ mutex in servidorPxy/setServidorPxy. The header says it is "Kept in memory only: never written back". The other parameters the client needs have no entries at all, so they cannot be changed per site.

I am adding PORTA_PXY, PXY_TLS, PXY_CA and USUARIO_PXY, read the same way as SERVIDOR_PXY. The port is read with leInt and defaults to 321. TLS is read with leBool and defaults to true. The CA path is read with leTexto and defaults to empty, meaning no extra authority. The user name is read with leTexto and defaults to "adm". The member initialisers in the header use the same defaults, so an object has the same values before and after it reads the file. The reads go before the single persisteINI() call. That call may persist these keys too, which I still need to check. The setters must not schedule any write, exactly like setServidorPxy.

Writing eight near-identical locked accessors by hand invites copy errors. I use a local macro, VELMAR_MEMORY_PROPERTY, and #undef it right afterwards. The setters take const references because the macro's signature is shared across types. The password stays out of this class on purpose.

Tests should check each default when a key is missing and the parsed value when it is present, including a false PXY_TLS. They should also confirm that calling the setters never changes the file on disk.